The network settings page can only give the selected devices consecutive addresses from one start address, with one shared mask, gateway and DHCP setting. We already write per-site plan files that give each device its own settings, but the window has no way to use them. I want an "import plan" button on that page. It should read a plan file, report every problem in it with its line, and tick exactly the listed devices the plan names. Their planned changes should show as previews, and "apply settings" should then carry out the whole plan. Runs started from the window should also be recorded the way command-line runs are.

Today the page has two halves. On the IP half, OnPreviewIp fills previews from the start address, and OnApplyIp sends them using one NetworkSettings built from the mask, gateway and DHCP controls. EnableCommands always turns kApplyIp off, so apply only comes on after a preview. Nothing on the page holds per-device values. The window also writes no record of what a run changed. On the command line, set-ip has its own setIpChanges that compares each row's preview, mask, gateway and DHCP with the device's present values.

I'll keep the imported plan on the page as an optional SitePlan, plus the path it came from. OnImportPlan runs the file through three steps in order: readPlanFile, then checkPlan against m_host.listedDevices(), then matchPlan. Any problem from the first two is gathered into one message, each entry after its planLineLabel, and the import stops there. Otherwise I collect the ids of the matched devices and ask the host to tick only those. tickOnly refuses while a run owns the selected list, and in that case I return and keep nothing. Once the new list is built, each plan step's planStepPreview goes into the row's preview. The status line reports the row count and the number of unmatched lines. Apply comes on only if at least one row was ticked.

I won't add a separate apply button. I'll reuse kApplyIp. OnApplyIp branches to applyPlanRun when a plan is held, and EnableCommands keeps apply on when there is a selection and a plan. applyPlanRun gives applyPlan the usual connector, address probe, prompter, record sender, local adapter and kDefaultRunJobs, inside ModalTask. Its sent rows then go through the same confirmRun as the other runs, so re-searching to check what went over UDP works the same way.

A plan must not outlive the selection it was matched to. Any path that replaces the selected rows has to drop it. I'll add a selectionReplaced hook that the host calls for every page from setSelectedRows. A new search or a hand-changed tick will then reset m_plan. Running either preview also resets it, because from then on the previews, not the plan, describe the change. One subtle point is that tickOnly itself rebuilds the selected list, which fires selectionReplaced. So I must assign m_plan only after tickOnly succeeds, or the new plan would be wiped immediately. That same call is also what drops an earlier plan.

For recording, I'll call recordWindowRun after each run: "set-ip", "set-sn", and "plan apply" followed by the path. To avoid a second copy of the IP comparison, the CLI's setIpChanges logic moves into a shared ipRunChanges in core/netconfig/run_changes, with serialRunChanges next to it. The right-click single-device IP dialog records through it too. The plan recorder finds a row's step through rowOfDevice and calls planRowChanges. A row with no step records no changes. The lambda captures rows and steps by reference, which is only sound if recordWindowRun uses it before returning; I should check that it does.

Tests should pin down several things. Importing with a run in progress leaves no plan. Re-ticking and previewing both drop the plan, and apply goes back to needing a preview. A plan with read or check problems ticks nothing. Unmatched lines are counted but do not block the import. The recorded changes for a plan run match planRowChanges for each stepped row and are empty otherwise. ipRunChanges should give the same results the CLI's old set-ip comparison gave.